Setting a company code that has no row in vt_company raises "Unable to open/find/create company code …" instead of creating the company, even though the message itself promises creation. Activating a new code should add its row, seed it from the template tables and write its record. Only a row that still cannot be found afterwards should fail, naming the code.

Right now the code is looked up by a quoted CompanyCode. When nothing comes back, AdoId stays 0 and activation raises. I plan to remember how many rows the lookup returned. Only when it returned none, a new private step inserts the row, seeds it from the templates and writes the record through a new Post. Post is one update by code, sets the DOT number only when it is set, and takes the default speed limit from the company's speed limit row allowing SpeedLimit. After that the lookup runs again. If the row is still missing, AdoId stays 0 and the existing error still fires. Keying creation on the row count, rather than on a zero id, keeps a company from being created when rows were found.

Two tests change. The quoting test's hostile code no longer fails. It now gets a row of its own: a different id from the O'NEIL company, and exactly one row stored under the doubled-quote literal. The failure test needs a code that cannot be created. A before-insert trigger that does raise(ignore) for 'NOPE' drops the insert silently, so the second lookup finds nothing and the error still names the code.